DeleteDir is documented to remove a folder the way the shell does, asking nothing. It still fails as soon as the owner has made a folder inside read-only or unreadable, or has made the top folder read-only. The existing test never catches this because it passes when run as root. Such folders should go too, without ever following a link, and the test should run as an ordinary user. Separately, PathLength miscounts names that contain bytes which form no UTF-8 sequence. Its own comment says each stray byte counts as one unit, and it should.

PathLength walks the raw bytes of the native path. It skips every byte of the form 10xxxxxx and adds two units for any byte at or above 0xF0, otherwise one. That is right only for well-formed UTF-8. A lone continuation byte is skipped entirely, so "/\x80\xBF" counts as 1. Bytes such as 0xFF or 0xF8 count as a surrogate pair. A truncated lead byte such as 0xE9 followed by one continuation and then "x" counts as if the sequence were complete. The comment promises one unit per stray byte, so the code disagrees with its own contract.

I'll rewrite the loop to decode by length. Only 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Every other byte has length one. I then check that the expected number of continuation bytes really follow. If they do, the whole sequence is one unit, or two when it is four bytes long. If they don't, only the lead byte is consumed, it counts as one unit, and the following bytes are judged on their own. With that rule the four new cases come out as 3, 4, 4 and 4, and the existing well-formed cases keep their counts. I won't try to reject overlong or surrogate encodings inside otherwise well-shaped sequences. The goal is a sane count, not validation.

For DeleteDir, the folders are opened with O_NOFOLLOW, and an open of a folder with no permissions fails with EACCES, so that subtree is simply reported as failed. A folder that is r-x opens fine, but its entries can't be unlinked. The same holds for the top folder itself. Read-only files are not a problem, since unlinking needs write on the directory, not on the file. The obvious fix the code suggests is a recursive chmod by path before removing. I'll avoid that: it would go by name and could follow a link swapped in meanwhile, which is exactly what the O_NOFOLLOW opens are there to prevent.

So I'll add one helper used both for the top folder and inside EmptyFolder. It tries the open first. On EACCES it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a directory, adds owner rwx with fchmodat (also no-follow), and retries. Once it has a descriptor, it uses fstat and fchmod on that descriptor to add owner rwx if any of it is missing, which covers the read-only case. When the caller isn't the owner, the chmods just fail and the helper returns whatever the open gave. The header comment should say that read-only files go, and so do folders their owner, the caller, made read-only or unreadable.

The test has to stop running as root. Root ignores permission bits, so the old test with its r-x "locked" folder passes even against the current code. I'll add a helper that just calls the body when not root. Under root it hands the program folder to "nobody", forks, drops groups, gid and uid, runs the body, and exits 0 or 1 for its result, or 2 when the switch failed or the body threw. The parent treats anything but a clean exit with 0 or 1 as a failure. Because gtest failures in a child don't reach the parent, the body returns a bool. The test root also needs others-exec so that "nobody" can reach the program folder.

The deletion test should pin down a nested folder with mode none holding a file, the r-x folder with a file, the top page folder made r-x, and the existing hidden, read-only, empty and nested entries. It should then check that DeleteDir returns true, nothing is left at the path, and the program folder is empty.